The virtual executor tests have two separate cases for repeating timers. One checks that an outside cancel stops ticks on the grid. The other checks that a timer cancelling itself from its own tick stops. They share most of their setup and intent, and the suite elsewhere is folding such near-duplicates together. I want them merged into one test that still covers both ways of cancelling. It should also confirm that nothing is left pending afterwards.

Right now RepeatingTimerTicksOnItsGridUntilCancelled posts a 1.0/1.0 timer that logs "tick". It advances 3.5, expects three ticks at 1, 2 and 3, cancels from outside, advances 5 more, and checks the log stays at three with pendingCount() at zero. TimerCancelledFromItsOwnTickStops posts a 0.5/0.5 timer that cancels its own handle on the second tick, advances 10, and expects two ticks. It never checks pendingCount(). Running both timers side by side in one test covers both cancel paths together. The zero-pending check then also shows that the self-cancelled timer does not leave a stray re-armed task behind.

The self-cancelling timer has to be posted through a TaskHandle declared before the assignment, because its lambda captures the handle by reference. It must not call note(), or it would pollute `log` and break the three-tick expectation. A separate `ownTicks` counter avoids that. Its ticks at 0.5 and 1.0 fall inside the first 3.5 advance, so it is already cancelled before the outside cancel happens. The merged test pins three grid ticks, ownTicks equal to 2 after 8.5 total, and no pending work.